The serial receive path copies every incoming block twice. The driver reads into a stack buffer, and then the bytes are copied again into the receive ring. The ring should let a producer fill its free space directly, with nothing visible to the consumer until those bytes are published. That way the reader thread avoids the extra copy.

Today the only way to produce into the ring is Write, which copies from a caller's buffer. So ReceiveQueued has CommRead fill a UART_READ_BLOCK array on the reader thread's stack and then hands that array to StoreRx. It sizes each read by GetFree. Free space can wrap past the end of the storage, so it can't simply be handed to the driver as one contiguous pointer. I'll add a two-step producer interface to the ring. The first step returns a pointer to the write position and the contiguous room up to the end of storage, capped by the free room. The second step publishes the first n bytes of that span, with a release store after the bytes are in place.

The commit re-checks the span and clamps n to it, so a commit that asks for too much only stores what fits. Full rings and rings with no storage return 0 with a null pointer, and zero or negative counts store nothing. ReceiveQueued then reads into the span, sizing each ask by nSpan instead of GetFree. It commits min(dwGot, dwAsk), commits nothing when a read doesn't finish, and reports through NoteRxStored. The stack block goes away.

Tests should pin down several things. A span stops at the storage end, the next span starts at 0 and ends one short of the reader, and a commit is not visible before it happens. An over-large commit is clamped. The full ring, the zero-capacity ring and negative counts also need cases. The multithreaded stream test should run through spans as well as through Write.